Three things go wrong while taking a test. Enter always turns to the next page, even when the Previous button has the focus, so a keyboard user who tabs to Previous and presses Enter is sent forward. A picture that cannot be loaded is only found when its page comes up, and for the review background that is after submitting, so the test ends part-way. Closing the window mid-test happens without any question. Wanted: Enter acts on the focused button, every picture is checked before the first question, and leaving an unfinished attempt asks for confirmation first.

Right now the frame's accelerator table sends WXK_RETURN and WXK_NUMPAD_ENTER to kForwardCommandID, the same as Right and Page Down. An accelerator cannot see the focus, so when Previous has the focus, Enter still runs OnForward. The table suits keys that turn pages no matter the focus. Enter should mean "press what has the focus", so it needs a handler that can check the focus.

I will take both Enter keys out of the table and handle them in an EVT_CHAR_HOOK handler, OnCharHook. Any other key, and Enter with a modifier, is skipped so it goes on as before. For a plain Enter I look at FindFocus(). If its id is CAssessmentViewPanelBase::kPreviousButtonID I send kBackCommandID as a wxEVT_MENU event through ProcessWindowEvent. Otherwise I send kForwardCommandID. This covers an answer with the focus, the Next button, and the Submit button on the submit page. Sending the existing menu commands keeps all navigation in OnBack and OnForward, with no second path. Space stays with the focused answer, and I will update the createControls comment and the class comment to match.

Pictures are loaded one page at a time, through the frame's image cache. A missing review background therefore shows up only after the submit, and the page-turn error ends the attempt. In initialize, after the no-questions check and before showCurrentPage, I will call a new loadEveryPicture. It loops id from 0 up to, but not including, CEVImageSelections::eNoImage, and asks m_images.getImage for each picture with the assessment's attributes. On the first failure it copies m_images.getLastError() into m_lastError and returns false. The cache keeps what it decodes, so later pages decode nothing again. PageTurnsDecodeEveryPictureOnce must change to expect 13 decoded pictures before any page turn and still 13 at the congratulations page. The old test that reported a missing picture on a page turn becomes one where initialize fails. Its error should name "Review Background", the path, and "file not found".

For closing, OnClose already keeps the answers checked on the current question page and records them. That part stays, and it runs before any question, so the answers are saved whether the user stays or leaves. After that, if m_interactive is set, the event CanVeto, and an attempt is in progress, I show kLeaveQuestion in a Yes/No box with No as the default. Any answer but Yes vetoes the close. isAttemptInProgress needs m_assessment set, a taking present, and the current page to be the question page or the submit page. A finished attempt on the review or congratulations page closes without asking. A frame whose initialize failed closes without asking too, because m_assessment is only set at the end of a successful initialize. Non-interactive frames, as in tests, never show the box, and a forced close that cannot be vetoed still closes.

kLeaveQuestion is a public static so tests and callers can check the exact wording. Its text says the answers are kept and the test is not submitted, which matches OnClose keeping answers before it asks.

Tests should check that Enter with the Previous button focused goes back, and that Enter with an answer or Next focused goes forward. Enter on the submit page should submit, and Enter with a modifier should do nothing. Another test should show that a non-interactive close on a question page still records the checked answers.